A scrub finding carries only the path where the file is mounted now, not the path its list holds. The app's Find page can now start scrubs and show their problems. Those findings need to be matched back to list entries, which calls for the listed path. Each finding should also carry the file's path as its list records it.

Right now, when Readers starts a file it builds `where` by passing `read_.FullPath(file)` straight into `MountedFileOf`, so the path as the list holds it is computed and then thrown away. When a check ends with a verdict other than unchanged, or the data came from memory, the finding pushed onto `result.findings` has only the verdict, the mounted path, the reason and `from_memory`. `Finding` is getting a `listed_path` field, so I keep the value `FullPath` returns in `Started` as `listed_path`, build `where` from it, and move it into the finding. Working it back out from the mounted path later would mean undoing `MountedFileOf`, which is fragile. Holding onto the value we already have is simpler.

The extra string is stored for every started file, not only for those with findings. That cost is small. Moving it is fine because `started` is not used after the finding is pushed. The `found` sink gets the finding after the field is set. A test should scrub a list on a volume mounted somewhere other than its listed root, with a changed file, and check that the finding's `path` is the mounted location and `listed_path` equals the list's full path for that file.